Two test helpers drive scripted steps from a thread timer while a modal dialog runs. The folder-dialog probe has its own timer, and the dialog tests use a separate ticker. Each has its own past-bound handling. I want one shared way to do this, so the folder-browser tests and the other dialog tests behave the same and the logic lives in a single place.

Today the folder-dialog test calls probe::runSteps(&script), runs KuxPopup, then calls probe::stopSteps(). The probe keeps a global script pointer and a 50 ms thread timer. On each tick it calls the script's tick(). Once that returns false, it finds the folder browser and presses Cancel. Separately, runScript in the dialog-test header starts a 40 ms ticker through dlgprobe::startTicker, and once past the bound its tick closes the active dialog. These are the same idea written twice. The probe also owns scheduling that has nothing to do with probing windows.

I'll declare stepscript::runFromTimer(script, periodMs, run, pastBound) next to Script, with the implementation probably in testing/step_script.cpp. It starts the timer, calls run() so the timer fires inside whatever modal loops run starts, and on each tick past the bound calls pastBound, which should end the innermost loop. The folder test passes 50, the KuxPopup call, and a lambda that cancels the browser if one is shown. runScript passes 40 and closeActiveDialog. After that, runSteps, stopSteps, stepTick and the globals come out of the probe, and so does its step_script include.

The timer must be killed after run() returns, even when the script finishes early. A test should confirm that a stalled script still ends the popup, and that the test still checks finished() and timedOut.